The test that runs the command-line tool as another user to check the "port refused by permissions" message breaks depending on where the checkout lives. If the build sits under a folder only its owner may enter, such as a private home directory, the unprivileged user cannot start the tool at all. Under sanitizer builds it also cannot read the suppression files named in the sanitizer options. The test then fails for a reason unrelated to the port's permissions. It should pass from any checkout location, with or without sanitizers, and still check the tool's exit code and advice.

Today `PortRefusedByPermissionsSaysWhatToDo` starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and hands it `CliProgram()` directly, inheriting the caller's environment. The point is to have user 65534 meet the simulator's pseudo-terminal, which belongs to the test's user alone, and to see exit code 3 with a message saying what to do. That only works if user 65534 can reach the binary. When any parent directory of the build lacks execute permission for others, the exec fails before the tool runs. With sanitizers on, the `suppressions=` paths in `TSAN_OPTIONS`, `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` point into the same unreachable tree, and the runtime probably aborts when it cannot open them.

I don't want to loosen permissions on the user's own directories from a test, and skipping would throw away the coverage. So I'll give the other user its own reachable copy of everything it needs. I'll make a `QTemporaryDir` under `QDir::temp()` and set it to owner rwx plus group and other r-x. I'll copy the tool there with the same permissions. Then I'll build an environment from the system one where each sanitizer variable's `suppressions=` entries are rewritten to point at copies in that directory, readable by owner and others. The directory cleans itself up when the test ends.

The option strings are colon-separated, so I split on ':', touch only entries starting with `suppressions=`, and join them back. I only reinsert a variable if it was set in the first place, so unsanitized builds get an unchanged environment. Each variable's suppression copy gets its own name derived from the variable, so the four don't collide. Any failed copy or chmod returns an empty environment, and the test asserts on that with a clear message rather than proceeding with a half-prepared run. One thing still needs a look: a binary that finds shared libraries through a path inside the build tree would still hit the private folder. A plain copy does not change that.

The helper sits inside the existing `#ifndef Q_OS_WIN` block next to the test, and the file needs `<QDir>`. The `setpriv` argument list swaps `CliProgram()` for the copied path, and the process gets the prepared environment through `setProcessEnvironment`.

What the test must keep pinning down is unchanged: run as another user, the tool is refused by the pseudo-terminal's permissions and reports that with exit code 3 and its advice. It should now do so the same way wherever the checkout lies. Sanitizer builds, which the task-list race fixes elsewhere are probably exercised under, should reach the same assertions instead of dying on an unreadable suppression file.